When the collection cannot be read or written, the search tab shows only a bare message such as "Ошибка удаления записи!", "Проблема подключения к базе данных!" or "Team error!", and a search that fails says nothing at all. The user cannot tell a locked file from a damaged one, a missing table or a read-only medium. Each of these messages should also give the reason, in one message per failure, and the table should keep what it shows. Narrow column captions such as "Символов" should be readable in full. Long drop-down lists should scroll as the marking tab's lists do.

Today the search tab reports a failure with a fixed sentence and nothing else. A refused deletion gives "Ошибка удаления записи!". A failed list refresh gives "Team error!", "Types error!" or "Author error!". A missing connection gives "Проблема подключения к базе данных!". The existing test FailedSearchKeepsTheGridSilently even pins down that a failed search leaves the grid as it was with no message at all. SQLite knows why each of these failed: busy, corrupt, no such table, read-only, can't open. That reason is dropped before it reaches the user. The window-level opening message is in the same state. It is also shown twice at start-up, once by the window and again as "Проблема подключения" from the tab.

I want every one of these messages to keep its first line and add the reason on a second line. The reason should come from one shared place in the platform error texts, through sqliteErrorText for a result code and noSuchTableText for a missing table. The tests then compare against those functions and not against hard-coded wording, which keeps the tests and the user-facing language in step. Inventing per-site reason strings in the tab would be simpler, but the window, the importer and the store all need the same reasons. For the "no connection" case after a failed open, the store has to remember why the opening failed, probably through the openError it now exposes. Then a refresh after a failed open can say "can't open" and not just "no connection".

A failed search should now keep the 41 rows it had and say why, once. The cases that matter are a lock held by another connection (BEGIN EXCLUSIVE), a file truncated to 8192 bytes while open, which SQLite sees as corrupt, and a dropped scenes table. Clicking a row is where a doubled message could slip in, because a mouse press can both change the current row and trigger a read. So a click on another row must move the current index and read that row once, give exactly one message, and leave the passage text showing the last good "видно". The test clicks through the window system with QTEST_QPA_MOUSE_HANDLING, so the application sees the buttons held during the click as a real user's would. Clicking the current row again still shows its passage.

Deletion on a read-only medium needs a real read-only filesystem to be meaningful. I mount a small tmpfs over a folder and write the collection there. I then remount it read-only and expect the store still to open, for reading, and the deletion to report SQLITE_READONLY while the two rows stay. Without permission to mount, the test skips. It also detaches the mount on the way out.

Two display problems go with this. The initial column widths stay as ResultTableModel::initialWidths() gives them, but at 40 pixels "Символов" is cut off. The tab gets a wrapping header that keeps words whole and widens a column only as far as its caption needs. The test now checks that each width is at least the given one, not equal to it. Under Dalvenne's Fusion-based look, choice-only combo boxes drop down as menus. With 50 themes, types, authors or titles, such a list has no scroll bar. The list should drop down as a scrolling view of limited height. The test applies "Slate Classico" and checks for a visible vertical scroll bar and a viewport no taller than 21 rows. It then restores the style, stylesheet and palette so the other tests are unaffected.

Tests elsewhere move with this. The window's start-up case becomes a single message with its reason, for a missing file, a file that is not a database and a locked file. Opening can be cancelled while it waits on a lock. Imports refuse sources with computed columns.